The startup entry point takes a callback and calls it to run the program. That makes the control flow hard to follow, and it is hard to test: a test has to supply a fake run just to find out which options were parsed. The entry point should only decide whether the program ends at once, with which status, and otherwise hand back the prepared start state so each platform's main can set up its console and run. Separately, the error handling in the run repeats the console restore and the report in every catch branch. It should restore once and then report.

Today `Main` parses the options, answers --help and --version, and refuses a bad option or a log or metrics file that cannot be opened, with status 2. Then it builds a local `Start` and calls `run(start)` through a `std::function`. Both platform mains pass a lambda that constructs the clock, the serial ports and either the headless or the full console, then calls `Run`. The only way a test can see the parsed options is to pass its own lambda and observe them from inside it, for instance by encoding what it saw in the return value. The current test does exactly that, mapping port "2" to 7. That is awkward.

I want `Main` to take a `Start&` and return `std::optional<int>`. A value means the program ends now with that status: help, version, a usage error, or a log or metrics file that won't open. `std::nullopt` means `start` is filled in and the caller goes on. Each platform main then declares a `Start`, returns early if `Main` answered, and otherwise sets up its own objects in plain sequence. I considered keeping the callback and only improving the test, but the callback gives nothing beyond a level of indirection. The platform objects can just as well be built after `Main` returns, which still keeps them untouched when an option is refused. The header loses `<functional>` and gains `<optional>`, and its comment has to describe the new contract. Both the posix and windows mains need the same reshaping.

While I'm in `Main`, the two file openings each declare their own `error` string and nest an `if`. I can share one `error`, fold the open into the condition, and keep the same message and status. I need to be careful that `start` is assigned from the parsed options before help and version are checked, so a reused `Start` gets overwritten. Otherwise the test's second call, with --version, would see stale state.

In `Run`, each of the three catch branches calls `con.Restore()` and then prints, and the success path restores inside the try. I'll have each branch record a report string and the status, then restore once after the try and print `climon: <report>` if the report is non-empty. The `FatalError` text keeps the "(runtime error N)" suffix, and the unexpected-error text stays as it is. Restore therefore still happens before anything is written to stderr. That matches the header's promise that an error restores the console before it is reported. It also covers the normal path, because restore now runs once whatever happens.

The test should call `Main` with --port 2 --room R and check that it returns `std::nullopt` and that `start.options` carries both values. It should then call it again with --version on the same `start` and expect 0. The refusals stay with the end-to-end table.